The memory benchmark measures a baseline after the folder's photographs are decoded, but memory kept from those decodes in large-block mappings is not released beforehand. On runs that created the folder, the measured pass silently reuses that memory, so the numbers are skewed. The baseline should start from released memory.

Right now the benchmark idles, switches the grid to file display mode 1 if it is not already in it, runs the loop for 500, and then calls malloc_trim(0) before it reads bench::CurrentMiB() as the baseline and resets the peak. malloc_trim only gives back what glibc's heap holds. The photograph decodes probably sit in large-block mappings that the framework keeps for reuse, and trimming the heap does not return those. So on a run that just made the folder, the measured pass can draw on that retained memory without it showing as new use, and the baseline and peak are not comparable with a run where the folder already existed.

I want one call that releases everything the framework keeps, heap and kept large blocks together. I'll add TrimKeptMemory in a new framework/kept_memory.h and call it here in place of the bare malloc_trim. It probably still trims the heap as part of its work, but that needs checking. The large-block code will have to expose a way to drop its cached mappings. A test should check that after making the folder and trimming, the baseline matches a run where the folder already existed.